When the time step is too large, the refusal message prints the stability limit with long full-precision digits (e.g. 0.29467232437529467), which is hard to read. The limit should be shown compactly, and the suggested dt must actually pass the check if the user copies it.

Today the refusal for an oversized dt prints the stability limit twice at full double precision: once as the limit and once in the "use dt <= ..." advice. The mobility*kappa figure in the same message is already short (0.8484), so the long limit stands out. I want the limit rounded to four significant digits to match, giving 0.2947 here. The catch is the advice. If the suggestion reuses that nearest-rounded value, 0.2947 is above the true limit of about 0.294672, and a user who copies it gets refused again. So the suggested dt has to be rounded toward zero instead, giving 0.2946, while the reported limit keeps ordinary rounding.

This means the message needs two different formattings of the same number rather than one shared string. The test's kRefused expectation pins both: the limit shown as 0.2947 and the advice as 0.2946. It probably also makes sense to check that the suggested value is strictly at or below the real limit. Other tests or docs that quote the full-precision text still need a look.